Finding a customer by name in a window of many customers is slow on a server. The query that looks for the first matching row from a given position sorts the rows it finds. Instead, it should go straight to the first identity through an index. Existing server archives need that index added when they are opened.

Today pagedIndexOf asks for the first row identity whose searched column equals the literal and whose identity is at or past the starting one, ordered by "identity + 0". Ordering by an expression was deliberate. It stopped a server from walking the identity index hunting for a value that no row has, which is every row when a card number is tried as a name. The cost is that the value's index is used and then the matches are sorted. On SQLite an index already carries the row identity after the value. If the server's name index does the same, ordering by the plain identity lets the planner read the first entry with no sort and no row walk.

So the server needs an index on hyda over (xm, id) in place of the one on xm alone. The schema upgrade should detect when it is missing, create it, and drop the old index. Upgrading an older archive should test that exactly hyda_xm_id remains. Other searched columns probably need a look too.